Window faces that ask for no title, no buttons, no minimise or no maximise still get a full frame from the window manager, or no frame at all. The frame should offer only what the face allows: a thin border for no-title windows, no maximise on fixed-size windows, and no buttons when none are wanted.

Right now create_view collapses face_flag::no_title and face_flag::no_border into one outcome: win::style::borderless. A window that only drops its title therefore loses its border too. The no_buttons, no_min and no_max flags reach nothing at all, so the window manager draws every button. I want no_title to mean a thin border, and no_border to stay borderless. For an ordinary framed window, I turn the flags into the new no_minimize, no_maximize and no_close styles. A menu bar facet holding a block brings back the system menu even when no_buttons is set. Maximise is offered only when the window is resizable, since maximising a fixed-size window makes no sense.

The window record then passes these styles into SurfaceStyle. The SDL driver writes them as Motif hints, and only for framed, non-popup, non-fullscreen surfaces. There a thin border keeps close as a function but has no title and no buttons. A test should check how the flags map. With no_buttons and no menu, all three no_ styles are set. With a menu block, the buttons return. A non-resizable window always gets no_maximize. And no_border wins over no_title.